When a refined method is declared with a macro that stands for `override` or `final`, such as Qt's `Q_DECL_OVERRIDE`, the transformation leaves the macro in place. Only the literal `override` keyword is taken off. The renamed version of the method overrides nothing, so the macro still expands to `override` there, and the generated code does not compile.

Such macros should be handled like the keywords they stand for:
- A macro that means `override` should be dropped.
- A macro that means `final` should still end up as `final` on the highest version's declaration.

This matters because real C++ code bases, Qt ones in particular, use these macros widely.

Right now `RemoveOverride` blanks only tokens that are the `override` keyword itself. An identifier after the parameter list that expands to `override` passes through untouched. The same goes for one that expands to `final`. The transformed output then carries an `override` on a function that no longer overrides anything. I have no preprocessor to expand arbitrary macros, so I decide from the source text. I look up every `#define` of the name in the token streams of the modules that make up the transformed class. I fall back to the current module when the class lists none. If every definition agrees and its replacement holds nothing but `override` and/or `final` words, I treat the macro as those words.

The check works on the tokens after the `#define` directive. I skip whitespace that does not end the line, so a bare directive never takes the next line's first token as its name. I then compare the name and read the replacement up to the line end, ignoring whitespace and comments. Any other word disqualifies the macro. So does an empty replacement, or two definitions that disagree. A name with no definition at all yields nothing. This means a macro defined as `override` under one condition and empty under another is left alone. A test should pin that behaviour down so any later change to it is deliberate. I return a small bit set, `override` in bit 1 and `final` in bit 0, so one macro can carry both.

The scan after the parameters stops at `{`, `;`, `:`, `}` and `=`. That way it never reaches an initializer list, a body or `= 0`. It skips tokens already marked skipped, and it considers only identifiers that `HeadMacroWords::IsMacroName` accepts. A matching macro is blanked. If it stood for `final`, I write `final` onto the top declaration through the existing `AddFinal`, but only when there is a top. The caller passes no top for definition declarations and otherwise passes the top refining declaration. The function returns true only when some macro meant `override`, so the caller can merge that into `hadOverride`.

Other changes follow from this. The header declaration needs `<vector>`. `JampackTransform` gets a helper that collects the module first tokens. The new removal is called only when the target is not Java-like, because the Java path drops override words its own way. Tests should cover several cases:
- A macro defined as `override` in a sibling module is removed.
- A macro meaning `final` adds `final` on the top declaration.
- Conflicting, empty or missing definitions leave the macro in place.
- Identifiers past a `:` or `= 0` are not touched.